Damage and death in stage tests only bump stub counters instead of producing real effects. A shot hit should spawn a real hit effect on the stage scene, and a death should start the actor's own death effect. This way tests can check the actual effect state.

Today this stub file defines AddHitEffect and StartCharaEffect. They only count calls and record the last effect index in g_Calls. TakeHit and cActor::Die route through these stubs, so the effect code never runs in tests. The tests can only confirm that a number was passed along. Now the stage scene gains a real AddHitEffect, and the actor has m_CharaEffect with Start. So TakeHit should call the scene's AddHitEffect through g_StageScene, skipping it when no scene is loaded. Die should start m_CharaEffect directly. With both callers moved, these two stubs become dead and should go.

I could keep the stubs and forward them to the real code, but that would leave a needless layer of indirection. The g_Calls fields nHitEffects, nLastHitEffect and nLastCharaEffect are probably unused afterwards. Whether to drop them from the header still needs a look. Tests need effect data built first, with enough entries for the indices they use. They should then check that Scene().m_Effects holds one entry with index 4, and that dying.m_CharaEffect.m_nIndex is 6.